For sales representatives, the customer selection offered at log-in and through "Başka Cari Seç" is never actually wired up, so no selection window appears and the server's account simply stays. The selection's "Bakiyelerini Göster" action and the "Raporlar" reports (kinds 1 and 2) also need to work from the main form so representatives can pick customers, check balances and open reports.

Today the main form holds a `cariSecimi` member whose comment says that when it is empty no selection is offered and the server-returned account stays. Nothing in the constructor fills it, so representatives never see the selection. The constructor currently builds the frame and the stock and basket tabs, and then stops. I want one private setup step that runs after `sepetSekmesi` exists and installs the representative windows. It sets `cariSecimi` to the Tseccari window, which means including its header. It also fills a new `bakiyePenceresi` member for the "Bakiyelerini Göster" item, and that item stays disabled while the member is empty. Keeping these as assignable members instead of hard calls lets tests or other setups leave them empty.

I also add `R1Click` for "Raporlar" kinds 1 and 2. It opens the reports window on a fresh clone of `bagc`, so report queries don't share the form's own connection. That matches the file's habit of each step using its own connection copy. A test should check three things: the constructor leaves `cariSecimi` non-empty, an empty `bakiyePenceresi` disables the item, and `R1Click` does not reuse `bagc` itself.